When the server rejects a connection, the controller tells its receiver through didReceivedDisconectServer and then tears everything down. A receiver that reconnects from inside that call loses the new connection straight away. That reconnect should survive. The first connection of a run should also not pay the start-up cost of TLS and the system's CAs.

In connectionRejected the controller logs the rejection and calls the receiver's didReceivedDisconectServer. It then always calls hideConnectingView and teardownConnection. If the receiver reconnects from inside that callback, establishConnection has already put a new mumble::Connection in `connection`. That teardown closes the new connection rather than the rejected one. Comparing connection pointers would be fragile, because the new object could sit at the same address. I'll keep a counter, `attempt`, raised in establishConnection. Before the callback I record its value, and if the value has changed afterwards I return early: the new connection stays up and the connecting view stays visible. The header comment describing the idle states needs a line about this, and the header also has to declare the counter.

Separately, setting up the TLS library and reading the system's CAs costs time on the first connect. Since sharedController is built at launch, I'll call mumble::Connection::prepare there, after the hooks are installed. That does the setup on its own thread. A test should reject a connection whose receiver reconnects in the callback, then check that the second connection is still held and goes on to join.